When a camera is unplugged while in use, the API gives callers no clear way to tell. Start and next-frame calls should report that the device has left the bus, and a waiting caller should find out quickly, without sitting out its whole timeout.

Today the header documents -EBUSY as the only distinct error from bayercam_start. For bayercam_next_frame it documents -ETIMEDOUT and -EACCES. A caller whose camera is unplugged mid-stream probably just keeps getting timeouts, and with a long `timeout_ms` it blocks for that full time on a device that will never deliver. I want a dedicated -ENODEV. bayercam_start returns it when the camera is gone. bayercam_next_frame returns it within 50 ms of the camera leaving the bus, whatever `timeout_ms` is. Once it has been reported, every later call returns it too. Overloading -EACCES would blur "you forgot to start" with "the hardware vanished", and callers need to tell those apart in order to reopen or give up.

The implementation probably needs a removal flag that the waiting loop checks, or a wakeup when the bus reports removal. It also needs start to check that flag. Frames already handed out should stay releasable, and stop and close must still work on a removed camera. Tests should pin down three things: -ENODEV arrives within 50 ms even with a large timeout, it persists on repeated calls, and start reports it after removal.